A script line such as "wait 1000000000" is rejected as "not a number of milliseconds", which is misleading because the value plainly is a number. It is only too large. Scripts with an oversized wait, in "wait" or "wait-text", should be told the duration exceeds the limit of 999999999 milliseconds.

The ms checker in check() reports "\"x\" is not a number of milliseconds" whenever parseDecimal fails or yields a negative value. parseDecimal probably refuses values above 999999999, or anything longer than nine digits, so a ten-digit string of plain digits falls into the same branch as "abc" or "-100". I keep the accepting condition as it is: a missing argument, or a parsed value that is at least zero, passes. Among the failures, I separate strings made only of the digits 0 to 9 from everything else. An all-digit string that failed must have been too large, so it gets the "is more milliseconds than a step takes (at most 999999999)" message. Anything else, including negatives, keeps the old wording.

Raising the limit inside parseDecimal is the other option, but that parser is shared with coordinates and other counts, so I leave it alone. The tests should assert the full new message for "wait 1000000000" and that "wait-text x 1000000000" also mentions "at most 999999999", showing that both commands go through the same checker. The existing "-100" case should still expect "not a number of milliseconds".